The field-information tests can only drive the "Informatii camp" dialog through a helper that is tied to that one dialog type. Other modal windows in the application need the same pattern: wait for the window to open, act on it, then close it. Today each would need its own copy of the helper. A single generic test helper is wanted, one that any test can point at any dialog class. The existing field-information and customisation tests should move to it and keep checking exactly what they check now.

Today the field-information tests open the field editor and hand a callback to `LaFereastraCamp`, which comes from `FereastraCamp.h`. The callback receives a `TEditorTextFormular&`. Inside it the test reads `MemoSursa`, toggles `CheckAsociere`, picks buttons in `GrupOrizontal`, and finally clicks `ButonOk` or `ButonRenunt`. The helper probably waits for the modal window to appear and runs the callback on it. Its name and signature fix it to the field editor, so it is no use for any other dialog the tests will need to drive.

I don't want to clone the helper for each new dialog. Instead I'll turn it into a template, `LaFereastra<T>`, in a more general header, `AjutorFerestre.h`. The waiting and dispatch logic is the same whatever the window class is. Only the type used to find the window and to call the callback differs, and a template parameter captures exactly that. I'm passing the type explicitly, for example `LaFereastra<TEditorTextFormular>`, rather than deducing it from the lambda's parameter. That keeps the call readable and avoids template tricks with lambda argument types. One call in the customisation tests uses a non-capturing lambda, so the helper has to take any callable, not only capturing lambdas.

This test file needs `TEditorTextFormular` itself, because the callbacks name the type and reach into its members. It probably got that declaration through `FereastraCamp.h` until now. Once that include goes, I'll add `layout/EditorTextFormular.h` explicitly. The customisation test file already includes it, so there it is only a swap of the helper header. `MasuraPdf.h`, `DateCertificat.h` and the other includes stay as they are.

The behaviour the tests rely on has to carry over unchanged. In `UnCodSeExplicaFaraEditor` and `ScriereaEsuataVineDupaFereastra` a `deschisa` flag proves the callback actually ran. The generic helper must therefore still invoke the callback exactly once when the matching window appears. If the window never opens, the test should fail, not quietly skip the callback. In `FisierulStricatSeAnuntaODataSiNuSeScrie` the helper is called three times in a loop. In `OkStocheazaValoareaSiAsocierea` it is called three times in a row. So it must not keep state from one window to the next and must find each fresh dialog. `PrimulClicCreeazaSiScrieChiarLaRenunt` checks the window title, size and parent, and `EditorulAtasatEsteIntrebatLaOk` calls `activateWindow` and waits with `qWaitFor`. The template must hand over the real dialog object, not a copy or a wrapper.

Beyond these two test files, any other file that uses `LaFereastraCamp` or includes `FereastraCamp.h` needs a look. If nothing uses it afterwards, the old header can probably go. The test build list may also need `AjutorFerestre.h` added and the old header dropped, which I still need to check.

For verification, the existing tests are the main pin: every assertion inside the callbacks and after them should pass unchanged with the new helper. That covers source text, link checkbox state, the stored value shown in `A_UNITATEA_L1`, position changes, and the editor being asked at Ok. When the next dialog type uses `LaFereastra`, a test with a different `T` would show that the template really is type-independent. It would also catch any leftover assumption about the field editor inside the helper.